The synthetic-screenshot scoring counts a detection as a hit when its box overlaps most of a planted secret. A box that clips the first or last character still passes, yet that readable character leaks part of the secret. Evaluation should catch redactions that leave any character of a secret exposed.

Right now a PlantedItem holds only its kind, text and one box for the whole match. boxCoversItem accepts a detection if the overlap is at least 0.7 of the item's width and 0.4 of its height. So a box can miss an edge glyph and still score as a hit. To judge per character, the generator has to record where each glyph's ink sits. I build that from fm.boundingRect of each character, shifted by the horizontal advance of the text before it, and I skip blanks because spaces leave nothing to leak.

The new check scales the normalized detection boxes of the item's kind into image pixels. A glyph counts as covered only if one single box contains it whole, grown by a small margin. I clip that grown rect to the image first, so glyphs at the border are not failed unfairly. Boxes of other kinds don't count. A test should plant a secret, then give a box that drops one edge character. That glyph must come back as uncovered, while a full box returns none.